Today cvtorv can convert a database, rehearse a conversion, or report its state, but nothing from the command line undoes a conversion. If a conversion goes wrong, the user has to find the older copy of the database by hand and put it back. We want a console option, `--restaurar`, that returns the database to the version it had before the last conversion. It should keep the database it replaces, so that this step can also be undone. The option must be documented in the help and in the short usage text.

The option table in tabela() already holds entries such as the rehearsal flag. Each of those sets a field on Opcoes and returns an empty string. The fourth column seems to mark options that belong to the console, which the help shows with an asterisk. The new "restaurar" entry follows that pattern: no short name, no argument, marked as a console option, and it sets o.restaurar. Its help text has to say where the restored copy comes from: the newest .anterior file, or else the newest .fbk copy. It also has to say that the database being replaced is kept as .desfeito. The Opcoes struct probably needs the restaurar field. Whatever reads Opcoes and runs the console work still needs the actual restore logic, and that is where --forcar probably has to matter.

textoAjuda() starts with one line per usage form, and I am adding a line for "--console --restaurar [--dir PASTA] [--forcar]". usoErrado() prints the help only up to the end of its fourth newline-terminated line, which today covers the whole usage block. With one more usage line, that count has to become 5, or the short error message would leave off "cvtorv --version". A test should check that the usage-error output contains all five usage lines. It should also check that passing --restaurar sets the flag and implies console mode.